Reading the parameters of each dump from its sidecar directory first asks whether the directory exists, then lists it. That is an extra round trip for every dump, which adds up on slow or remote repositories. The parameters should be read with a single listing per dump. A missing directory should still yield "no parameters", and other listing failures should still surface as they do now.

Right now GetBackupParamsFromListing calls transport.IsDirExist(sidecarDir) and returns false if it fails. Only then does it call ListDir and pick owner, owner type, object id, guid and size out of the entry names. In the common case the directory exists, so the existence check is wasted work. The backup listing code that calls this per dump is also being reworked to cut lookups per entry. I want to list first and fall back to IsDirExist only when ListDir throws a TransportException. If the directory really isn't there, I return false as before. If it is there and still can't be listed, I rethrow, so a permission or I/O failure isn't quietly turned into "no dump".

The alternative would be to trust the exception alone, for example by checking the status for a missing dir. That would depend on every transport reporting status the same way, so asking IsDirExist after the failure is the more robust choice. One case to keep in mind: IsDirExist could itself throw during that fallback. A test should pin down three things: an existing sidecar is read with no existence check, a missing sidecar returns false, and an unlistable existing sidecar propagates the exception.